The player and the trial tool (quizzpack essai and the editor) each carry their own copy of how a question is graded: which stored answer goes with which box, when a question counts as solved, when its picture or text is revealed or hidden, and which code a score earns. The two copies already differ, for example in how they decide whether a reveal can happen in a given layout, so a trial can promise a reveal the player never shows, or the reverse. A trial should report exactly what the player does, and any later change to the rules should reach both.

Today `GradeBox` reads one box, passes it to `GradeAnswer` with the stored answer for that box, and treats the result as right when it is `VERDICT_BRAVO`. It reveals when the box is right, `revealMode` is not `REVEAL_NONE`, and `SolvedAsStored` finds every box of the question holding its answer letter for letter. If the box is not right, it clears the reveal label through `RevealLabel`, which returns a label only in the picture layout. `UpdateScore` peeks at each verdict label, counts a question as solved when all its boxes read BRAVO, and shows `quiz.codes[solved - 1]`.

The trial code has its own `BoxCount`, its own `StoredAnswer` that takes a box number from 1, and its own reveal test: `revealMode` not `REVEAL_NONE` and `layoutKind == LAYOUT_PICTURE`, followed by a comparison of the typed text against the stored one. The player's `REVEAL_PICTURE` path does not check the layout at all, so the two rules are already drifting. That duplication is the real problem. A fix in one place keeps the copies apart.

I could make the trial code call the player's helpers, but those read window text and belong with the panel. Instead I am moving the rules into a checking module next to `verdict.h`, with no window calls. It gets `BoxesPerQuestion` (moved out of the player's box header, which now includes the new header), `StoredAnswer` indexed from 0, `GradeQuestion` that takes the texts of every box and returns a verdict for each, `RevealAfterGrading` that tells the caller to show, hide or keep the reveal after grading one box, `IsSolved` over a question's verdicts, and `EarnedCode`. The player keeps only what touches windows. It reads each box of the question into a buffer sized by `MAX_BOXES_PER_QUESTION`, finds the first box as `boxId - box`, and acts on the returned `RevealChange`. The trial passes the typed text for its own box and the stored answer for the other box, so the reveal depends on that one box alone.

There are a few edge cases. For a one-box question the second text is an empty buffer that is still passed along, so `GradeQuestion` and `IsSolved` have to ignore it when `answersPerQuestion` is not 2. Reading the question's boxes from `boxId - box` relies on the two boxes of a question having consecutive ids. `PlaceOfBox` suggests this, but I should check it against the panel builder. The player now asks for the reveal label through `PanelItem` without `RevealLabel`'s layout guard. That guard was there to avoid walking every child of the panel, so `RevealAfterGrading` has to return Show or Hide only where the layout has a reveal label, and I need to verify that it does. `VERDICT_PEEK_SIZE` stays at 10, which is enough to tell BRAVO apart.

Cost goes up, because grading one box now grades every box of the question, and F1 fills hundreds of boxes. I am adding a benchmark with two 259-byte answers, each typed three edits away, so both boxes take the longest path and the per-grading cost stays visible against the goal of well under 50 us. The trial file's header comment also needs rewording so that it points at the shared grading rather than restating the rule.

Tests should pin the following. The trial's verdict and reveal match what the player's sequence produces. Show comes only when every box is exact, and not for a case- or space-forgiven BRAVO. Hide comes after a non-BRAVO box. Keep comes otherwise. A one-box quiz ignores the second slot. `EarnedCode(quiz, n)` gives `codes[n - 1]`. Target boxes outside the range 1 to `BoxesPerQuestion` are still rejected.